The benchmark compares a warm device scan only against the bare system calls the scan makes. That leaves a gap. Any implementation of the scanning interface also has to fetch the device list, ask the manager for its path for each device, and hand back results that own their texts. All of that currently counts as library overhead. I want another reported comparison: the warm scan against a floor that also pays for what the interface itself demands. Then the remaining difference reflects the library's own cost and not the contract's.

Today the warm_pair compares scan(small) with probe_all(small), which is only the system-call floor. It runs 1000 iterations, the unit is "device", and warm(small_warm) does the setup between timed parts. The pairs vector holds the warm, file, file_kept, loader, scale and floor_scale pairs, and each one gets a print_pair_detail line. Whatever the scan spends beyond the probes is blamed on the library. Part of that is required by the interface: one list_devices call on the manager, one get_path per device (which returns by value), and results that own their strings. No implementation could avoid those costs.

I plan to add a second pair with the same library side, scan(small). Its floor does the interface work by hand. It calls small.manager->list_devices() once. For each expected result it calls get_path(), probes floor.probe(small.occupied_names[i]), and copies one result into a vector. The results being copied come from a real call to zelm::scan_devices({small.plugin}) made before timing, so the texts have realistic sizes and allocation behaviour. That call has to find every device, so I check all_found(answers, small) and throw a runtime_error if it doesn't. A floor built on partial answers would look cheap and mislead. Wrapping the results in DoNotOptimize keeps the compiler from removing the calls.

The copies vector lives outside the timed lambda. It has to be freed between timed parts, so the setup lambda resets it with copies = {} and then defers to warm(small_warm)(library_next). The floor then pays for allocation each time rather than reusing capacity. That matches a scan that returns fresh results. Reserving before the loop mirrors what a reasonable implementation would do. The loop runs answers.size() times, and that relies on answers lining up index for index with occupied_names. That ordering is probably true, but it is worth a check.

The new pair goes into the pairs vector right after warm_pair so that it is registered and sampled. It also needs its own print_pair_detail line, labelled "library" against "system calls + interface". I expect this floor to sit between the plain system-call floor and the library. If the library comes out below it, the floor is doing more work than the scan does.